The deploy sheet's title can wrap onto a second line, get clipped, or spill past the sheet's edges. It should stay on a single line, fully inside the sheet, and the rest of the sheet's content should still keep its margins. This matters because a broken or cut-off title looks unfinished to anyone deploying a kiosk.

The existing deploy-sheet tests check the instructions and a cancelled panel, but nothing pins down how the title is laid out. I want a test that opens the sheet for a deployable named "Lobby" and waits for it to be exposed. It then reads the title label through a `titleLabel()` accessor on the view. That accessor probably has to be added if the view does not yet expose it. The likely cause of the problem is that the title shares the sheet's inner insets or a fixed width, so a long title wraps. Giving the title its own room seems more direct than shrinking the font.

The test should check five things. The label's width must be at least the text's `horizontalAdvance`. Its `heightForWidth` at that width must be less than two line spacings, meaning one line. Its height must be at least the font height, so it is not clipped. Its geometry must sit within the view's rect. The instructions, mapped into the view, should stay inside the view's rect inset by 40 on each side. That way, giving the title more room does not loosen the layout for the rest of the sheet.